Paged queries that use a prefix look-up or a requested order should not keep a hidden extra column in every cached row. Today each such row carries its order field at the end, only so the next page can start after it. The cached rows should hold exactly the row id followed by the query's fields, as the member comment already claims. Paging must still never skip or repeat a row. Filling the cache should also stop copying every row's values a second time, since large result sets pay for that.

Right now `fetchMore` asks `scan` for the order field as one more field whenever `m_orderField` is set. It then builds a fresh vector for each row: the row id, then every value moved over. For the next page it rebuilds the `after` key from `m_rows.back()`, taking the row id from the front and the order value from the back. So ordered rows are one column wider than `m_fields` says. The paging key depends on how the stored rows are laid out, and every row is copied once in `scan` and again here.

`scan` already hands back a `key` with each row. I'll keep the last row's key in a new `std::optional<ScanKey> m_lastKey` member and pass it straight into `request.after`. The order field no longer needs to be requested, and nothing reads the tail of a row any more. That is cleaner than keeping the extra column and just hiding it from accessors. `open()` has to reset `m_lastKey` along with `m_rows`, or a reopened query would resume mid-stream. An empty page must leave the key alone, so I only assign it when the page is non-empty. For the copying, I'll take each `r.values` by move and insert the row id at its front. That pairs with `scan` handing over the row's own vector after erasing its leading key columns, which probably leaves capacity for that insert.

Tests should pin several things. Ordered paging across page boundaries must visit every row once, including rows whose order values tie case-blind. Every cached row must have exactly one more column than `m_fields`. Reopening must start again from the first page. The final count must be right when the last page comes back short.